The read and write commands mishandle images whose items are 1, 2 or 4 bits. When a row's bits do not fill whole bytes, the file's rows and the variable's rows drift apart, so pictures come out sheared. TIFF files from other programs that use LZW or PackBits strips cannot be read at all. A read of a file that is already open as TIFF or as text does not respect how that unit was opened. Long transfers also show no progress. All of these should read and write correctly, and a failed decode should give an error rather than garbage.

Today `rdwrit1` works out the item bits as `std::max(bits, 1)` and derives `rowb` and `databytes` from the unpadded width. On a write it fills the buffer with `getraw`. On a read it passes the bytes to `imgstore` with `fv->Wsiz` as both the destination and the source width. For 1, 2 or 4 bit items whose row is not a whole number of bytes, each file row ends on a partial byte. The variable's packing probably runs straight across rows, so the two layouts disagree from the second row on. The open is always `openf(name, mode, 512)`, with nothing that records what kind of unit it is. Compressed TIFF strips are never decoded here.

For writes, I want the item gatherer to pack items high bits first, with each row of `nx` items padded to whole bytes. I also widen `dims[0]` so the file's width is that padded width, which makes the file's row arithmetic exact. A DMOD or DMPX header without a header variable only describes whole bytes. In that case (`asbytes`) I expand the packed rows back to one byte per item and open the file variable with `W_BYTE`. Widening the header's idea of the width would be the other option, but such a header cannot express sub-byte items at all.

For reads, I compute `total` as `frowb` times rows whenever a sub-byte row does not fill its bytes. I then unpack to one byte per item and call `imgstore` with `W_BYTE` as the source width, so the variable repacks the items its own way. That is simpler than bit-shifting padded rows into a packed destination. The `sbufdm` record size has to round up in the same way, so that a record of narrow items keeps its last partial byte. The unpacker stops when it runs past its input, and it guards `nx` against zero.

Compressed TIFF needs cooperation from the TIFF reader. Around the `gtvarb` call on reads I set `tifallow`, and I clear `tifcomp` beforehand. I clear `tifallow` again right after, so that other callers still refuse such files. The reader reports the code and the predictor in `tifcomp` and `tifpred`. I walk the strip index, whose first word is the count, followed by the offsets and then the lengths. Each strip goes through `unlzw` or `unpackbits` up to `total`, and the result is padded with zeros to `total`. A short read or bad code closes the unit and raises error 86. Predictor 2 is undone only for 8 and 24 bit samples, because the reader refuses other widths. LZW can expand far beyond 64 times, so when `comp` is 5 the header sanity limit uses 4096 instead. A raw read ignores compression entirely.

For the unit type, every open now carries type bits in the mode. A read first looks up the file with `fndfil`. If a live unit exists, text bits make the read a text read and TIFF bits make it a TIFF read, and the read reuses that unit's mode minus create and temp. Progress uses `prgidx` and `prgtot`, which are updated after each record or strip. A local object's destructor zeroes `prgtot`, so every early return also clears the display.

Tests should cover several cases. A 1-bit and a 4-bit variable with odd widths should write and read back unchanged. A 4-bit variable written with a DMOD header should produce a file with one byte per item. An LZW TIFF with horizontal predictor and a PackBits TIFF should read correctly, and a truncated strip should give error 86. Compressed TIFF should still be refused outside the read command. Reading a file already open as text should read it as text. Progress should be zero after both a failed transfer and a finished one.